The integer-programming code for the equality-constrained grid screens calls its shared problem type, header and helpers "old IP" (OldIpProblem, intprog_old_report.h, and similar). That name says nothing about what the code handles and makes the branching and cutting-plane reports harder to follow. These should be renamed after what they are, an equality-constraint grid problem. Report output and behaviour stay exactly the same.

Right now the branching report includes "ip/intprog_old_report.h". Its Echo, LinearBlock and WriteBranchingReport all take a const OldIpProblem&. The cutting-plane report and the results code use the same type and header. The word "old" describes no property of the problem. What these screens share is a grid of equality constraints with N, M and N0, so I am renaming the whole family together: the problem type, limit checks, screen enum, input reader and both headers, which become equality_grid_report.h and equality_grid_results.h. A partial rename would leave two names for one concept. I am not adding a type alias, which would keep the old name alive.

In this file the work is mechanical. I switch the include and change the parameter types in Echo, LinearBlock and WriteBranchingReport. LinearBlock's signature now runs past the line limit, so it wraps. Nothing that writes to the report changes: the field reads (n, m, n0Text, title) and every string stay as they are. The existing branching and cutting-plane report tests should still produce byte-identical output. What those tests need to pin down is that the build compiles with no old symbol left, and that the limit messages still read the same under the renamed constants.